A number box should take the same keys whether a user types into it in the Qt front end or a script types through Runtime::user_type. Today each side has its own copy of the rule, and both take only digits, "-" and "." (full-width ones turned into ASCII). A Chinese input method's "。" for the point types nothing. The two copies can also drift apart as the number rule grows.

Right now user_type reads the text one UTF-8 character at a time. For an EditBox with input_mode 9 or 10 it runs each character through a file-local half_width, which maps U+FF01..U+FF5E down by 0xFEE0. It then drops anything that is not one byte of '0'-'9', '-' or '.'. The Qt side keeps its own half_width and numeric_char that do the same thing. The shared number rule is changing: plain_number now reads "。" as the point, and probably thousands commas and an exponent as well. That makes these hand-copied filters both stale and a second place to keep in step with the rule.

I will take both local helpers out and call the shared typed_number per character instead. It returns the text to insert, and an empty string for a key the box refuses. So the loop only needs to skip empty results and append the rest. The Qt numeric_char asks the same function, so the two paths cannot disagree again. Since typed_number may map one multi-byte character to ASCII, I keep the per-character loop and append whatever it returns. Text boxes must be left alone: for them ch stays as it is and is never empty. Tests should check that user_type on a number box turns full-width digits and "。" into "12.5"-style ASCII, drops letters, and leaves text boxes unchanged.